When a batch is waiting for a lock that another connection holds, a cancel from another thread (a client's attention) has no effect until the wait ends. With a long lock wait configured, that can be a minute. The wait then ends in a lock time-out rather than a cancellation. This applies to an isolated run waiting for the write lock before it starts, and to statements inside a batch that block on another connection. A cancel should end any such wait within milliseconds and report the batch as cancelled, as it does for a running batch. The engine should then run the next batch normally.

Today the session sets SQLite's built-in busy timeout in four places: when it is constructed, when its limits are set, before an isolated run raises its write fence, and after the log is truncated. SqliteBatchScope also sets it for each batch, limited by the lock wait and the time the batch has left. Inside that timeout SQLite sleeps on its own and checks nothing of ours. BatchBudget::cancel sets an atomic flag, but the progress handler only sees the flag when statements run. A connection blocked on a lock never reaches it. In runIsolated the write lock is taken before runBatch starts the budget's clock, so no budget check applies there at all.

I want to replace the busy timeout with our own busy handler. The handler sleeps in short steps and asks a watched condition between sleeps. It keeps its own clock from the first attempt and gives up, which is SQLITE_BUSY, once the limit passes or the condition returns true. A tighter busy timeout would only shorten the wait, and polling the flag from somewhere else is not possible because SQLite owns the loop. I will keep one LockWait per connection as a member of Session::Impl, constructed with the connection and installed for as long as it lives. The Session calls that used to set the busy timeout now only change the limit. One exception remains: truncateLog may reset SQLite's own busy timeout, which replaces any busy handler, so after truncation I reinstall the handler rather than set the timeout again. SqliteBatchScope gets the LockWait and watches budget.expired() for the duration of the batch, which covers both time running out and a cancel. It stops watching when the scope ends.

The isolated path needs care with ordering. runIsolated clears the cancel flag before the fence, watches budget.cancelled() while raiseFence waits, and stops watching on both success and failure. If the fence fails while the flag is set, I report the timeout error, Msg 3617, instead of the lock error, because that is what the caller asked for. A cancel can also arrive after the fence is taken but before runBatch calls budget.start. Today start() always clears the flag, which would lose that cancel. So start() takes a keepCancel argument, and the isolated path passes true. Callers that pass nothing keep the old behaviour of forgetting stale cancels.

The sleep steps start at 1, 2 and 5 ms, then stay at 10 ms. Each sleep is capped at the time remaining, so a brief lock costs little and a cancel is noticed within about 10 ms. A limit of zero or less gives up on the first call, which matches the old busy timeout of 0.

The test holds BEGIN IMMEDIATE on a second connection and sets the lock wait to a minute. It cancels from another thread during three kinds of wait: an isolated run taking the write lock first, an isolated run that reads and then writes, and a plain batch. Each should end quickly with the cancel's error rather than the lock time-out. After each, the engine should run a batch normally, and the database should be unchanged.